Asking the sheet whether a column or row is shown, with an index outside its stored rows or columns, reads past the end of the store and can crash instead of simply answering "not shown". Grouping a row with no window position, or recalculating auto height for a negative row, has the same problem. Separately, code that shows, hides, groups or deactivates many rows in a loop pays for a cursor move, a zebra recolour and a full repaint on every row. Out-of-range queries should quietly report 0, and bulk row updates should recolour and repaint only once.

Today vShowRow walks RowRange(row), flips bHidden where it differs, and then always calls vMoveCursor, vRedrawZebra(1, 0) and Invalidate. vGroupRows and vDeactivateRow follow the same pattern: set flags, then recolour and repaint. Any caller that loops over rows calling these once per row, as the per-string row configuration has done, pays the cursor move and zebra pass again on every iteration. On the query side, bIsColShown indexes m_colData[col] with no bounds check, and bIsRowShown indexes m_rowData[lRowPos(row)] with no check that the position is inside the store. A bad index from a host is undefined behaviour rather than a clean 0.

For the painting cost, I want the flag-setting part of each operation to be callable on its own. Each public entry point becomes a thin wrapper: a protected helper sets the flags (vMarkRowsShown, vMarkGroup, vMarkDeactivated), and the wrapper then does the same cursor, zebra and invalidate calls as before. That keeps the public signatures and their visible behaviour unchanged. I could add a "don't redraw" parameter, or lean on m_bRedraw, but a parameter leaks into the public API, and m_bRedraw would still let vMoveCursor and the zebra pass run. Splitting is cleaner, and a loop can call the helpers and recolour once at the end. vMarkGroup keeps the sums-footer adjustments (vAdjustSumForEndedChildRelation and its counterpart), because those are data, not painting. The comment about sums moves onto it.

For bounds, the header gains bColInStore and bRowPosInStore, which check 0..m_lAllocCols and 0..m_lAllocRows. bIsColShown checks the column. bIsRowShown still calls lRowPos first, which may page the row in, and then checks the resulting position. Both return 0 when outside the store. vMarkGroup returns early when lRowPos gives a negative first position, because the loop would otherwise start below zero. In vRecalcAutoHeight a single row builds Range{row, row} directly, so a negative row other than -1 or -2 would index below zero. I clamp the start with std::max(rows.first, 0L); the existing upper bound against m_rowData.size() already covers the other end.

This sits alongside the other stores of the same kind. Mark uses the same predicates, and vClearMarks now repaints once. The rewrite of vConfigureRowsPerString builds its order in one pass, so I have to make sure its remaining show/hide work can use the new flag-only helper and recolour once. That part of its body still needs a look.

Tests should pin down several things. bIsColShown and bIsRowShown return 0 for -1 and for one past the allocated count, and give correct answers inside. vGroupRows on a row with a negative position changes nothing. vRecalcAutoHeight with a negative single row touches no record. The public vShowRow, vGroupRows and vDeactivateRow still move the cursor and recolour as before. Group sums with a footer behave exactly as before.